The control panel and pelage-render's --set each keep their own list of the fur settings, with each field's name and limits written out twice. The panel also sets some start values (light and hair-volume positions, the selected object, hair colour) by hand in its own start-up code. Nothing keeps these copies in step: a changed limit or default in one place silently disagrees with the other, and a panel row can point at the wrong field without anyone noticing. I want the panel to take each field's limits and start values from the one description of the settings that everything else uses.

Right now every spinner row is built by a small constexpr helper that takes a raw pointer into furSettings plus a min and max typed inline. "Fin Height" carries 0 to 5, "numHairs" 1 to 10000, the colour spinners 0 to 1, and so on. The checkbox helper hard-codes 0 and 1. The same names and limits also sit in a private table in the --set code. initControlBindings then writes objectToMove, the light's and hair volume's translations, and hairColor by hand, with hairColor set after the transform controls are bound. None of the three places knows about the others.

The shared header is gaining furSettingFields: one row per FurSettings field, with name, kind, count, limits, initial values, a panelAssigns flag and an address function. The --set code drops its own list in favour of it. So the panel should stop restating anything the table already says. Each row keeps only what belongs to the panel: the label, the spinner speed, the id and the callback. The limits and the storage come from the table entry.

To pick an entry I want a consteval lookup by name, built on findSettingField. If the lookup fails, it throws, so a misspelt name becomes a compile error and not a null row at start-up. I could pass indices or enum values into the table instead. But the name is what --set already spells, and it reads clearly in the row list. One general settingRow builds every spinner and checkbox. It picks settingFloats plus a component offset for float spinners, and settingInt for int spinners and checkboxes.

A colorRow wrapper covers the six colour components, which all fire ColorChanged with id 0. The Pd and Ps rows keep their explicit id 0, and Fin Density keeps FIN_DENSITY_ID. These helpers can no longer be constexpr, because they reach into the table's address functions. panelControls therefore becomes dynamically initialised. That should be fine, since only an address of the global furSettings is taken, not its contents, but I want to check that settingFloats and settingInt do nothing more than that. findSettingField, settingFloats, settingInt and assignSettingDefault all have to exist alongside the table, and findSettingField has to be usable in a constant expression.

For start-up, initControlBindings loops over the table and calls assignSettingDefault for each entry marked panelAssigns. The ordering matters. objectToMove must be assigned before selectedTransform is called, or the controls bind to whatever object the record's initialiser picked. Assigning hairColor before the binding, not after as now, is harmless because the binding touches only the selected transform. I should confirm that the table marks exactly the fields that used to be hand-assigned. I also need to confirm that a transform's default sets only the position and leaves the rotation alone, since rotationControl.reset() follows. The old code wrote hairVolumeTransform's XZ to 0 explicitly, so the table's initial values for it must cover that.

A test should pin down four things. First, every panel row with storage points at a field whose address comes from the table. Second, each row's min and max equal that entry's. Third, after initControlBindings the record holds each panelAssigns default. Fourth, the limits are unchanged from today's hand-typed values, for example 0 to 2000 for the exponents and 0.1 to 40 for the fin scaling factor. That way the panel cannot quietly drift from --set again.